When the setup wizard has to scroll in a short window, it grows wider to make room for a standard scroll bar next to the page. The wizard should keep the page's own width even when it scrolls. A slim scroll bar should sit over the page's right margin so the layout stays the same in small and large rooms.

Today SetupWizardView::sizeWithin returns the page's sizeHint when it fits. When the height does not fit, it adds the vertical scroll bar's sizeHint width to the page width and caps the height at the room. So a scrolling wizard is wider than a non-scrolling one, and the existing test asserts exactly that with EXPECT_GT. The page has fixed width and a 24-pixel right margin, which is already empty space, so the bar can live there. I'll apply a thin overlay scroll bar to scroll_ after it gets its widget and make sizeWithin return full.width() with the room's height.

The test changes to expect equal width when scrolling. It should find the overlay bar by its object name "thinScrollBar", check that it is visible, and check that its x is at least SetupWizardView::width minus 24, meaning it sits inside the margin. It should also check that the scroll area's widget still equals SetupWizardView::width, that no horizontal bar appears, and that the finish button is still reachable by scrolling.